In the I/O status dialog, clicking "Reset" on a counter or editing an output value writes to the module on the window's own thread, so the window hangs while the module answers. These writes should run off the window, between polling ticks. The dialog should still show the value written, or the module's reason for refusing it. Closing should wait for any write still pending.

Today the dialog writes the parameter itself. `resetCounter` takes `parameterLock_`, calls `SetValueText("0")`, then `document_.WriteParameter(counter, 1)`, clears `valueChanged` and reports the failure text; `writeOutput` does the same for edited outputs. The link exchange therefore blocks the GUI thread. The polling worker already owns the link on its own thread, one exchange per tick. So I am giving `IoStatusWorker` a `write(side, row, column, parameter, text)` that runs on that thread. It holds `parameterLock_` and `app().linkLock()`, writes, clears `valueChanged`, and emits `written` carrying either `valueText` or `errorText`. The dialog probably hands the write over as a queued call, so it lands between two ticks and never inside one. Keeping the write on the GUI thread and only adding the link lock would still freeze the window, so I am not doing that.

The dialog has to change with this. A parameter handed to the worker must stay held: `holdParameter` must not clear the flag while a write for it is pending, so I track pending writes in a multiset. `done` must defer `polling_.quit()` until that set is empty. A test should check three things. A Reset click produces `written` with `accepted` and the shown value. A refused write carries the error text. Closing while a write is pending finishes that write before the dialog ends.